When a station starts while another station's send holds locks on the archive tables, the schema setup can deadlock with that send. This happens even though the schema already exists, because "IF NOT EXISTS" statements still take locks on the tables they find. A station whose archive schema is already complete should start without touching those tables, so it never waits on or deadlocks with another station's send.

Today createSchema opens a transaction and takes the advisory lock on hashtext('di300 archive schema'). It then runs every kSchema statement unconditionally. Those statements are CREATE TABLE and CREATE INDEX with IF NOT EXISTS. They still lock each table they find, so a starting station can queue behind, or deadlock with, a send that holds carcass or the day tables. The fix is to check the catalog first. I count the relations in pg_class, joined to pg_namespace for current_schema(), whose names are among the three tables and three indexes. If all six are there, I return before opening any transaction. A catalog read takes no table locks. I think that is better than catching the deadlock and retrying.

The count is only a fast path. Two first starts can both see an incomplete schema. So after taking the advisory lock I check again, and I create only if the schema is still incomplete. A half-created schema still falls through to the IF NOT EXISTS statements, which complete it. The relation names and the count of six must stay in step with kSchema. A test should keep a session holding a lock on carcass while a send waits, then call createSchema again and see that it returns without waiting.